Walking a long directory listing slows down badly as it grows, because every entry taken re-copies the rest of the text. Callers also need a plain yes or no on whether a long-form line clearly describes a regular file in the usual nine-field layout.

Right now `TakeLine` cuts each line off the front of `listing` with `erase(0, end)`. Every entry taken shifts the whole remaining text, so a listing of many lines costs roughly its length for every line. I would rather keep the text intact and move an index through it. `TakeLine` will take a `pos` and advance it, and a new `TakeListingEntry` overload will take `const std::string&` plus `std::size_t& pos`. The old overload stays for existing callers: it runs the new one from position 0 and erases the consumed prefix once. `CFtpClient` needs an `m_nListingPos` that `ReadListingFile` resets to 0, and `NextEntry` passes it in. The header needs `<cstddef>` for `std::size_t`.

For the plain-file answer, `ParseLongLine` will set `m_bPlainFile` on every long line, before the early return for an empty line. It is assigned, not only raised, because the same entry is reused across calls and must not keep the previous line's value. It is true only with all nine fields present. The type field must be at least 10 characters and start with '-'. The size must be all digits. The month must be a three-letter name that `MonthNumber` knows. The day must be one or two digits. The time must be "hh:mm" or a four-digit year. Lines that drop a field, such as the group, shift the columns and must not count.

Tests should check several things. Walking by position gives the same entries as the erasing overload. `pos` ends past the last line. The old overload still strips what it consumed. The flag is true for a standard file line and false for a directory, an eight-field line, a malformed time, and a line that follows a plain one.